The unit sequence-test screen (frmSeqTest) needs to reuse the per-cell control logic that the simple real-time test screen already has. Today that logic is written only for the simple screen. It always runs the pressure check on Enter Info and SET, and it always loads a 30-second logging interval. Its START sequence is fixed to send the set point and begin timing. The sequence screen's cells differ in these respects and in how the stop behaves. I want one shared cell controller that can act either way, so the simple screen keeps its current behaviour and the sequence screen gets its own without a duplicate copy of the logic.

Right now CellControl bakes in the simple screen's choices. Reset sets loggingInterval to 30. cmdInfo_Click and setTemperature both call CheckPressure unconditionally. The START branch of cmdStart_Click inlines a fixed sequence: loadCellTest, setTemperature, start the poll timer, state running, start time, startTiming, status, caption, DETAIL on, refreshChart. CheckPressure can only read the set-point box, and everything beyond the public API is private. A sequence screen therefore cannot vary any of it.

The differences are mostly data, so I'll put them in a small CellRules value: whether Info checks pressure, whether SET checks pressure, the pause after StopCell, whether the stop clears lblTestname, and the load interval. Simple and sequence factories give the two sets. The defaults match today's simple values, so existing callers that omit the new constructor argument keep their behaviour. The start sequence is real behaviour rather than a flag, so I'll pull it into a virtual startTest that a derived class can override. That needs a virtual destructor and a protected section for poll_, link_, view_, cell_, rules_ and the helpers. setPointSent_ and stopping_ stay private. I'd rather subclass than keep adding flags, because the sequence start will probably step through segments, and a flag can't express that.

A derived start needs to send a set point without the pressure rule or SET's messages. So I'll split out a protected sendSetPoint, which returns false when the value was not written. setTemperature will call it too. CheckPressure gains an overload taking a °F value, so a sequence segment temperature can be checked directly; the box-reading version then forwards to it. A sequence screen will also need to turn a seconds value into a logging interval. intervalSeconds rounds halves to even. A result that doesn't fit in int32 becomes INT32_MAX when positive and 0 otherwise. That covers huge or negative overflow.

Outside this class, frmSimpleTest gets a protected constructor taking the screen kind and design height. Chart and EXIT geometry derive from that height, and LoadCellTest becomes virtual. I still need to check that the stop path actually uses stopCellPauseMs and stopClearsTestNameLabel. Tests should pin down four things. Simple rules still run the pressure check on Info and SET, and Reset still gives 30. Sequence rules skip both checks and load 0. intervalSeconds handles 2.5→2, 3.5→4, and out-of-range clamping. Both CheckPressure forms agree for the same °F value.